Trailing comments in the report page and report settings declarations are aligned with extra spaces, and their spacing before the `//` differs from the rest of the project. The codebase is being brought to a single formatting style. This file should match that style, so diffs stay clean and no later formatter run touches these lines again.

In the header that declares `ReportPage` and the report class, trailing comments on a few members are hand-aligned. `columns` and `columnSpace` have comments pushed out with several spaces, but not at the column the style expects. The block of `printIfEmpty`, `footerOnLastPage`, `source` and `printTime` has its comments lined up one space short. The wanted style puts at least two spaces before `//` and aligns the comments of consecutive declarations two spaces past the longest statement. The other files changing with this one follow the same rules: `} // namespace` becomes `}  // namespace`, member comment columns are re-aligned, and long parameter lists are rewrapped to a wider line limit.

This is whitespace only. No declaration, default value or comment wording changes, so behaviour and the ABI stay the same. I only move the `//` columns so each group lines up consistently. No test applies beyond the build still compiling and a formatter check reporting nothing left for this file.